In headless runs the console never says which row fires next or how long until it does. The operator can only wait and watch for rows to fire. Please report the upcoming row and its countdown. Say it only when the next row changes, not on every tick, so the log stays readable.

HeadlessRun today connects the engine's dayStarted and dayFileTaken signals to say(), and nothing reports what is coming. The engine now emits ticked after each tick and offers nextRow(), which gives the row index and the ms until it falls due. nextRowText formats a row's cells and that time, and the main window uses it for its panel. I want the same text on the console. The window refreshes on every tick, at least twice a second. Copying that here would flood the log. So I keep the last cells I reported in a member nextCells_ and only speak when the cells differ.

I compare cells rather than the row index, because editing the day file can shift indexes. When nothing is left today I store an empty list and say nothing. Then a later row, after the day rolls over, differs and is announced. nextCells_ needs declaring in the header. The engine test already checks the formatted text. Here the key check is that one row is reported only once across several ticks.